Starting an edit copies every column of the current row into the edit buffer, even if the user only sets one field. For wide rows or large values this is wasted work. Edit should copy nothing, while reads, validation, posting and cancelling behave exactly as before.

Right now `Edit` assigns the whole row into `buffer_`. `CurrentValue` and `Validate` read only from `buffer_`, and `Post` moves the entire buffer back into the row. I want `buffer_` to hold only the values set since Edit or Insert, with `changed_` saying which ones. `CurrentValue` and `Validate` then read `buffer_` where `changed_` is set and the row otherwise, and `Post` moves back only the changed columns. Inserts still move back every column. The insert path also reads columns where `changed_` is clear from `values_`, so I still need to check that `BeginInsert` leaves the new row there in the state those reads expect. The header comment on `buffer_` should say what it now holds.

Because `changed_` now drives reads, `WriteBack` can no longer narrow it in place to drop inexact columns. That would hide a value the user set, and if the write fails with `kChangedByOther` the dataset stays in edit with a corrupted set. So I'll compute a local `written` set from `ExactColumns` and `changed_`. `Post` currently reads insert keys from `buffer_` after moving it, which probably gives moved-from values. Reading them from the row fixes that.

Tests should cover:
- reading unset and set fields during an edit;
- an edit that touches only inexact columns posts without a resolver call, yet keeps the value locally;
- string insert keys recorded correctly.